The sources no longer match the project's formatting style. Function opening braces sit on their own line, some wrapped statements fit on one line, and trailing comments are padded inconsistently. Bring the files into line with the formatter's output without changing behaviour, so later diffs carry no style noise.

Today, function definitions in the boot code and its tests put the opening brace on its own line. The too-long boot table check in apply_adapter_init is split over two lines. In the header, the trailing comments on the InitSequenceOptions members are aligned two columns further right than the longest declaration needs. The formatter's current settings probably want attached braces, a wider line limit, and comments aligned just after the longest member. Any file someone touches would then pick up unrelated whitespace churn.

Rather than fix only the files I happen to edit, I'll reformat the boot source, its tests, the retail ROM parse test and this header together, so the tree is consistent in one step. Nothing semantic may move. The member defaults stay, including the nullptr defaults and the span for rom. Comment text, the throw messages and the control flow also stay as they are. The existing tests should pass unchanged, because they pin behaviour and not layout. A formatter check in CI, if one exists, is what would guard against drift; that still needs a look.